In the fleet window, the voltage columns are too narrow once the skin uses a larger row font, such as the Default skin's 10 pt. A two-digit reading like "13.25" gets elided to "13....", so operators cannot read the pack voltages. Every voltage column should show a two-digit value in full in whatever font the rows use, and the table should still fit a 1280-pixel screen.

Today the constructor sets each column to the larger of a fixed `contents` entry and the header title's width plus 20. The voltage columns use 42 pixels. That number does not depend on the row font, and the header check measures only the header font. With a bigger application font the rows outgrow 42 pixels and the view elides the text. The view also keeps a focus-frame margin on each side, so the text gets less than the full column width. I will measure "88.88" with the table's own font metrics, add a small pad of 12, and apply it as a minimum to columns from `FleetModel::FirstVoltage` through `LastVoltage`. Raising the constant instead would only fix one font size. Measuring the widest two-digit form covers any digit widths.

Widening these columns costs horizontal space, and the 1280-pixel promise still has to hold. To pay for it I will trim the first column from 140 to 125 and the last from 160 to 80. The comment says the last column takes what is left, so it probably stretches anyway. The test should set the application font to 10 pt and build a fresh window. It should then check that every voltage column is at least the width of "13.25" plus twice the focus-frame margin plus one. A failure should name the column. The existing fit-the-screen test still needs to pass.